Two AI movement files each define their own identical small set of up to 18 distinct hexes, with the same lookup and add logic. One of them then trims it against a candidate list by hand. The duplication should go, so that both share one definition and the behaviour stays the same.

Right now the area placement code has a local `hex_set`, and the line-test code has a local `line_hexes`. Both hold 18 x/y slots and a count. `has` scans linearly. `add` skips duplicates and refuses once count reaches 18. `hex_set` also has `keep_listed`, which forwards to `intersect_hex_lists`. `run_line` calls that function directly on the raw arrays instead. I want one type, `ring_hexes`, declared in the header that already declares `intersect_hex_lists`. Its member bodies go next to that function's definition in the line-test source file. I'm not using a header-only inline type, so the declaration only needs `candidate_hex_list` by reference.

The type is used by `around_line_hex`, `place_second_line`, `collect_ring` and `run_line`, and `run_line` should call `keep_listed`. The header needs `candidate_hex_list` declared before the struct. It is probably already visible, but I should check. A test should pin down four things: insertion order is kept, duplicates are ignored, the 18-entry cap holds, and `keep_listed` keeps only listed hexes in the list's order.